The Susie image test looks up the loader whose error codes it checks by asking the manager for a loader by file extension. That ties the check to extension matching instead of to the registration under test. The test should use the loader that registration actually produced.

Right now, after confirming that loading a refused picture through the manager fails and releases the destination once, the test calls manager_.FindLoaderByExtension("x.sim", false) and asserts the result is non-null before calling LoadToBuffers on it. That call answers a different question: which loader the manager picks for a ".sim" name. If extension lookup changes, or another loader claims the extension, the test could end up probing some other object, or fail for reasons unrelated to Susie codes. The test already holds `record` from the registration step, and its `loader` member owns the registered instance.

So I'll take the pointer straight from record->loader.get(). The ASSERT_NE on the looked-up pointer goes away, because the loader comes from the record and not from a lookup. I still need to check that `record` is valid at this point and that its `loader` member is what I expect. The assertions that follow stay the same. Empty buffers must still give kSusieNoData, and the SimPicture bytes are still used for the rest of the checks.